Tests cannot make the simulated bus behave like real hardware. Its answers are fixed: starting a device always succeeds, capability queries always return the same defaults, and reads, writes and device controls sent to a physical device object always fail at once. A test also cannot send a Plug-and-Play request down a device stack the way the Plug-and-Play manager does, and cannot see which requests reached the bus. I want tests to be able to choose the start result, choose the capabilities reported, count the requests that arrive, and have transfers finish later on the completion thread, so a driver's failure and asynchronous paths can be exercised.

Today `AnswerAsBus` is what answers for a physical device object when no handler is installed. In the Plug-and-Play case, `IRP_MN_START_DEVICE` shares its branch with the stop and cancel-stop minors, so a start gets the same answer as those. `IRP_MN_QUERY_CAPABILITIES` fills in fixed defaults: D0 for the working state, D3 for every sleeping state, and an unspecified system wake. Reads, writes and both kinds of device control fall to the default branch and get `STATUS_INVALID_DEVICE_REQUEST`. Nothing records what arrived. A test therefore cannot drive a filter or function driver through a failed start, unusual capabilities, or a transfer that completes asynchronously.

I keep the per-device answers in a map keyed by the physical device object inside `PnpState`, next to the interface records and under the same mutex. The answers then belong to the Plug-and-Play side and are cleared in `DeletePhysicalDevice`, next to where that device's interface records are erased. Because the map is read with `operator[]`, a device that was never configured gets a default entry: start succeeds, no capabilities are set, and transfers are not deferred. That keeps today's behaviour unless a test asks for something else. Clearing the entry on delete matters because the same pointer value could be handed out again. A new device at that address must not pick up old answers or counts.

At the top of `AnswerAsBus` I take a copy of the answers while holding the lock, and I count the request in the same step if it is `IRP_MJ_PNP`. The count array has 256 slots, so any `UCHAR` minor code indexes it. Working from a copy means the lock is not held while the handler touches the IRP or queues work, and it cannot be held when `IoCompleteRequest` runs. One thing still needs a look: `BusDispatch` hands the IRP to an installed handler first. Requests a custom handler takes are probably not counted unless that handler passes them on to `AnswerAsBus`.

Start now gets its own branch that returns the configured status. For capabilities I first guard against a null `Capabilities` pointer. When capabilities are configured I copy them in whole but keep the asker's `Size`, `Version`, `Address` and `UINumber`, since those belong to the caller. Then I return success. Otherwise the current default filling stays. For the four transfer major codes, if deferral is off they fail at once as before. If it is on, I mark the IRP pending and queue a completion on the completion thread that sets success with `Information` 0. Then I return `STATUS_PENDING`. Marking pending before queueing matters, because the completion could run before the dispatch routine returns.

The header has to declare `SendPnpRequest`, `SetStartStatus`, `SetCapabilities`, `PnpRequestCount` and `SetTransfersCompleteLater`, along with `RunOnCompletionThread` and `WaitForCompletionThread`. `SendPnpRequest` sends to `IoGetAttachedDevice(pdo)`, the top of the stack, through the existing `SendAndWait` with no extra parameters. So it works for minor codes that need no parameters, which probably excludes a capability query. The file also needs `<array>` and `<map>`.

Tests should pin down the following. A failing start status reaches the caller through the whole stack. Configured capabilities come back while the asker's `Size`, `Version`, `Address` and `UINumber` are kept. Counts rise once per request that reaches the physical device object, and they start from zero for a newly made device. With deferral on, a read returns pending and completes with success and zero information after the test waits for the completion thread. With deferral off, the read still fails at once with `STATUS_INVALID_DEVICE_REQUEST`.